The reports command can produce employee overviews, project overviews, the completeness check and the PELIN month viewer, but it cannot produce the working-time account, the "Arbeitszeitkonto". Administrators need it for a year and for one employee or all of them. For each month it should list worked time, target time, their difference, the running balance, vacation days and the source of the data. It should be available as text, PDF and workbook like the other annual reports, so the balances can be checked and passed on without working them out by hand.

The workbook export currently picks its sheet layout with a single conditional: the project form gets `ProjectLayout()` and every other form falls back to `EmployeeLayout()`. An account selection would therefore be written with the employee columns, and those do not fit the account export lines. I am adding an account layout next to the existing two. It covers columns C to K, headed Mitarbeiter, Jahr, Monat, Arbeitszeit, Sollzeit, Diff A-S, Kontostand, Urlaubstage and Quelle, with a numbered head row that labels the difference column "(4)-(5)". Rows are grouped by employee through `EmployeeGroupKey`, so a blank row separates employees, as in the other layouts.

`WriteAccountRow` reads the fixed-width export line by field position. The name, year and month go in as text or values, and the five numeric fields go through `WithoutBlanks`. The source marker, for example "(D)", is taken only when the line is longer than 110 characters. `FormatAccountColumns` applies a number format to columns 6 to 10 and right-aligns year and month. Reusing the table-driven `Layout` is better than a separate writer because the title, header rows, palette and sheet naming then stay shared. In the CLI, the report kind "account" is offered in Text, Pdf and Workbook. It runs the report builder for the year and refuses when the chosen employee is not offered or the report is not built. It does not accept a month: a run with `--month` returns exit code 2.

The edge case that matters most is the carry-over row. Its month cell holds "Übertrag", and only the balance is present, so the empty optional fields must come out as "---" and not 0. A zero month must still write zeros. The workbook test should check the sheet name "Arbeitszeitkonto_2016", the title, every heading, the "(4)-(5)" mark, the carry-over row, all five values and the "(D)" source of a month row, and that a second employee starts after an empty row, at C10.